When a saved game is resumed, the hand history file can name the same hand numbers twice: once for hands played before the resume and once for hands of the resumed game. A line saying "Hands #6 to #9 are not in this file" below a "Resumed:" line does not say which of these it means. When a resume happens on a full disk, its "Resumed:" line can also fail to reach the file, so not every resume is told. Missed-hand lines should say when they mean the resumed game's hands. Every resume should be told in order. The cause given should also cover a file size limit being reached.

Today the missed-hand lines are built as one finished string. `HandHistoryMissedHandsLines` walks udtEvent's runs of missed hands (`lngHandHistoryMissedFrom`, `lngHandHistoryMissedTo`, `lngHandHistoryMissedErrors`) and groups neighbouring runs whose cause text matches. It joins one line per group into a single string. The cause comes from `HandHistoryMissedCause`, which knows only the error code and whether one hand is named. The resume line is formatted from a `DateValue` through a private `DateTimeText` helper. Nothing in this file can tell a missed line that it sits below a "Resumed:" line.

The ambiguity is real because numbering starts again from the save. After a save at hand 7, hands #6 to #9 can exist both above and below the resume. I want the line to read "Hands #6 to #9 of the resumed game are not in this file: …" when the caller says it follows a resume. I'll pass that in as an `ofResumedGame` flag rather than have this file guess. The writer is what knows whether a resume line precedes these lines. The wording for one hand versus several stays tied to `named.size() == 1` and a run whose From equals its To. The resumed-game phrase goes between the hand numbers and "is/are not in this file".

To tell every resume, even when the disk stays full through several, the writer probably has to keep a resume's line owed until it can be written. That is easiest if the save moment can be carried as text. So I'm making the date-time formatting public as `HandHistoryMoment` and adding a `HandHistoryResumeLine` overload that takes the moment as a string. The `DateValue` version becomes a thin wrapper over it, so the two can't drift apart. `HandHistoryEntry` and `HandHistoryClosingLine` switch to the same helper, so every moment in the file has one format.

The writer also has to know how much of udtEvent's missed runs a line accounts for. It needs that to clear exactly the runs whose line reached the file when only part of a write lands. So instead of one string I'll return a vector of lines, each holding its text and the count of runs it names (`run - first`). The writer's pieces probably carry that count alongside the text. An empty vector now replaces the empty string for "nothing missing", and every caller of the old no-argument function needs updating.

For the file size limit, the cause depends on more than the error code. I'll read a parallel `booHandHistoryMissedLimitReached` vector and pass the flag into `HandHistoryMissedCause` with the error and the one-hand choice. That function's signature changes elsewhere and needs a look there. The flag vector may be shorter than the runs, for example from an older save. A run past its end counts as not limited rather than reading out of bounds. Grouping compares the full cause text through the same helper. Two runs with the same error but a different limit flag therefore get separate lines, which is right because their causes read differently.

Tests should pin down several things. The "of the resumed game" wording should appear in the existing save-and-resume case. Resuming once and twice on a full disk should leave every "Resumed:" line in the order of the resumes. Those lines should sit above a missed line that uses the singular wording for one hand ("Hand #3 … there was no room for it") and the plural for two ("Hands #3 and #4 …"), followed by the hand that fits. The text already in the file before the resume should stay untouched.